Finding the characters that CP932 cannot encode is slow and indirect. The checker re-tests the whole text one character at a time, and the INI write check encodes the whole text only to name the first bad character. Callers need the position of the first unencodable character directly.

Today the Cp932 module offers only CanEncode, which runs Tables::EncodeInto with a null output and checks whether the result is negative. That result already carries the index of the first character that cannot be encoded, but CanEncode throws it away. So ForEachUnencodable first calls CanEncode on the whole text. If that fails, it walks every character and calls CanEncode on each one-character or surrogate-pair slice. The INI CheckWrite goes through EncodePage(...).Unencodable.First just to describe the first bad character. CharacterAt, which combines a surrogate pair into one code point, sits in an anonymous namespace, so CheckWrite cannot use it.

I will expose the EncodeInto result as FirstUnencodable, returning -1 when everything encodes, and rebuild CanEncode on top of it. I will also move CharacterAt out of the anonymous namespace and declare it in the header. ForEachUnencodable then jumps from one failure to the next by searching the slice after each bad character. It has to add the slice offset back to get the index in the full text, and step past a whole surrogate pair. This relies on EncodeInto returning an index measured in UTF-16 units; that still needs a check.

Tests should cover a bad character at the start, in the middle and at the end, and adjacent bad characters. They should also cover an unencodable surrogate pair reported once with length two, and check that CheckWrite's message names the right character.